The parameterized test suites in this file, WrapAround and the panel-layout cases, currently report their cases only by index, such as ThreeEntries/WrapAround.IndexStaysWithinTheList/4. When a case fails, you have to count through the Values list to find out which input broke. Each case should get a readable, stable name that says what it exercises, so failures and test filters point straight at the scenario.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list, so gtest falls back to numeric suffixes. I plan to give each one a name generator as the third argument, built from the fields that tell the cases apart. For Wrap, that is the direction, shown as "NextFrom" or "BackFrom", followed by the `from` index. The seven cases use from values of 3, 1, 0, 0, 7, 7 and 2, and the next flag separates the pairs, so every name comes out distinct. For PanelCase, I combine next/back and video/audio with the width×height of `size`. The two 0×0 rows differ in their first flag, and the other rows differ in size or flags, so these names are unique too. gtest rejects duplicate names, so checking uniqueness matters.

These names use only letters, digits and "x", so they are valid gtest identifiers as they stand. They don't need the sanitizing helper from support/CaseName.h, which other suites use for paths and masks. I still include that header here to match the other test files and to have it ready. One detail needs care: the Wrap lambda starts with a const char* from the ternary and relies on std::to_string producing a std::string to make the + work. The panel lambda wraps its first piece in std::string explicitly. The test bodies stay the same; only the reported names change.